When an import runs into files it cannot read, the user is mostly not told. If some files import and others fail, the failures only go to the log. If nothing imports, the alert names only the last failure. Inside ZIP archives and the Garmin export, a file that cannot be opened or parsed is only counted, with no name and no reason. Every file that fails should be named with its reason. When nothing imports, that list is the error. When some files succeed, the list appears beside the counts in "Import Complete". Otherwise people lose activities without knowing which ones or why.

Today `importActivityFiles` keeps a single `std::optional<QString> lastError` and overwrites it on every failed file. Each failure is logged as "Import failed for …". The alert only appears when `inserted == 0`, and then it shows the last message alone. So two failures show as one, and a failure beside any success shows nothing on screen. The archive path in `importFiles` is worse. When `QFile::open` fails, or when `RideImportService::importRide` throws, it bumps `run.errors` and moves on. It does not log anything, and it keeps neither the file name nor the reason. `runArchives` and `importArchives` then fill in only `importCount` and `importSkipped` for the summary.

I want one way to record a failed file. It should append "name: reason" to a list and write the same "Import failed for name: reason" log line as now. I'll make that a small member, `noteFailure`, so the direct path and the archive path can't drift apart. The direct path replaces `lastError` with a `QStringList failures`. The archive path keeps its list on the run, as `run.failures`, next to the existing counters, so the `Run` type probably needs that field. `ActionState` also needs an `importFailures` list for the summary to read. How the list turns into text belongs in the model's `alertMessage`, with a static `failuresText`. I keep that out of the actions code. The test asks for "Could not import 1 file:" after the counts, and for only a count once there are more than ten failures.

In `importFiles` I'll restructure the try block so both failure kinds end in one place. A failed open records `file.errorString()` as the reason, and an exception records `errorText(e)`. Then a single branch increments `run.errors`, notes the failure and continues. That way the open failure can't keep skipping the log by taking its own early `continue`.

For the direct import, the end of the function branches three ways. With no failures it returns after the refresh, as it effectively does today. With failures and nothing inserted, `importError` gets every failure joined by newlines, and the import error alert is shown. With failures and some inserted, it fills `importCount` and sets `importSkipped` to 0, since this path doesn't detect duplicates here. It also fills `importFailures` and presents `importComplete`. `importArchives` still raises the immediate import error for an archive that fails as a whole, and it now also adds that "name: reason" line to its list, so the final summary repeats it. `runArchives` copies `run.failures` into the state along with its counts. Separately, the Garmin folder chooser gets an extra `ActionDialogs::FileUse::importing` argument. That needs the matching overload in the dialogs code.

One edge case is `importFailures` going stale between runs. Every path that presents `importComplete` assigns it, so an old list can't leak into a later summary. Another is an empty file. It should fail with some reason rather than crash, and the test only checks the "empty.fit: " prefix for that reason.

The tests should pin several things. A Strava import with one bad file among good ones saves once, presents `importComplete` with the exact counts-plus-failure text, and still logs both lines. Importing only bad files yields an `importError` with one line per file, in order. A ZIP with a good and a bad GPX stores one ride, lists the bad file in the summary, logs its failure, and ends with "1 imported, 0 skipped, 1 errors". `failuresText` should collapse the list once there are more than ten entries.